The print preview misbehaves when TEMP points to a folder that does not exist. It makes no page folder, never tries the system's temporary folder, and may look up its page files by bare name in the working folder, showing a picture it never wrote. When neither folder is usable, the user should get one clear message with the reason and no preview window. Two smaller faults: the full-page box can grow taller than the window on a wide screen, and holding an arrow key keeps scrolling on each repeated release.

Today `Form_Load` takes TEMP, or `QDir::tempPath()` only when TEMP is empty, and builds a `QTemporaryDir` from `QDir(temp).filePath(...)`. If TEMP is set but its folder does not exist, the temporary directory is invalid and `TempPath` becomes "". Nothing then falls back to the system's folder, even when that one works. Worse, `LoadPageFile` joins "" with "PPview%1.bmp", so the bare name is looked up in the working folder. A stray PPview0.bmp there would be shown as if it were a page. A relative TEMP has a similar problem: `filePath` keeps it relative, so the folder would land in the working folder.

I'm moving the folder-making into a helper, `MakePageFolder`. It tries TEMP first and then `QDir::tempPath()`. It skips a parent that is empty, and it skips one whose absolute path it has already tried, so a TEMP equal to the system folder is not tried twice. It builds the template with `absoluteFilePath`, and the first valid folder wins. For each failure it records the parent and `errorString()`. An empty `tempPath()` means the system folder does not exist, which gets a reason of its own. The joined reasons go into a new `PageFolderError` member beside `TempPath`. As a second line of defence, `LoadPageFile` returns false at once when `TempPath` is empty. That way nothing ever reads from the working folder, whatever the caller does.

The caller has to act on this. In `BuildDataReportPreview`, after the printer check, if `TempPath` is empty I show a single exclamation box. It starts with "The print preview cannot be shown." followed by the error, and then I unload the preview form, reset `ReportPreview` and return. Opening a window that can show no pages would only confuse the user, and drawing pages nowhere is pointless. The header comment should say the system folder is the fallback.

The full-page box in `cmdFullPage_Click` has a gap too. Without the horizontal scroll bar it takes the width as the room beside the button bar less a margin, and the height as that width times 0.773. On a window that is wide for its height, the box runs past the bottom. I'll compute the box first. If it does not fit the height, I shrink it while keeping its shape. The same fitting has to happen again on resize, not only on the click.

Separately, the arrow-key scrolling should probably ignore auto-repeated releases. A held key sends a stream of them, and each one currently scrolls again. I still need to check where the key release is handled.

The tests should pin all of this down. One test puts a PPview0.bmp in a working folder, sets TEMP to a missing path and TMPDIR to a missing system folder, and opens the preview. It expects exactly one message with the Corvana CPS title, the "cannot be shown" opening and the system's "No such file or directory" text after the TEMP path. It also expects no loaded form, a null `ReportPreview`, and the working folder holding only the picture. Then it points TMPDIR at a real folder. The preview should open with no new message, its page folder should sit in that system folder, the shown picture should match the page file's size, and unloading should delete the folder. A scope guard restores the working folder, TEMP and TMPDIR. For the keys, sending a repeated release of Down must leave the scroll value at 810. For the box, at 1000×1000 it should sit at 3,3 with the room-based width. At 1600×1000 it should stay inside the room and keep the 0.773 ratio within one pixel.